The dialog entry points are flat `extern "C"` globals that return and take `topodlg::CString`, a C++ class, across C linkage. Each one also needs `using namespace topodlg`. They should be ordinary C++ functions scoped inside `topodlg`, declared in one internal header, and each dialog should behave exactly as before.

Today each dialog source closes `namespace topodlg` and then defines a C-linkage function such as `OnDlgDtMsr`. That function spells every type as `topodlg::CString` and pulls the namespace in with a using-directive. C linkage gives these signatures no benefit, since they pass and return a class type. It also puts unqualified names into the global symbol space. I'll keep the namespace open to the end of each file. Each function will be defined as a qualified member of an `entry` scope, declared in `frame/entries.h`, which replaces `include/topodlg/topodlg.h`. A qualified definition must match a prior declaration, so any drift between header and source becomes a compile error.

The bodies stay the same. Each keeps its `AFX_MAINTAIN_STATE` guard. On IDOK most return `dlg.Result()`, otherwise an empty string; `OnDlgOvlyF` returns its run status and chosen file, and `OnDlgDtChk` returns `dlg.m_answer`, or -1 on cancel. Whatever looks these functions up by their old C names, probably an export table or a host-side binding, needs a look so it calls the new scoped names. A test should pin down the confirm and cancel return values for a few entries.